The LV2 build has no test that checks it follows host automation. The existing automation reference comes from driving the processor directly through its skewed parameter ranges. JUCE 7.0.5's LV2 hosting maps host values linearly between each port's plain bounds, so an LV2 render can never match that reference. A reference that reflects how the LV2 host maps values is needed, so LV2 automation can be checked bit-for-bit.

Today the reference generator's render loop automates one parameter per block. It passes `automatedValue(block)` straight to `setValueNotifyingHost`, which treats it as a normalised value in the processor's own, possibly skewed, range. The LV2 host in JUCE 7.0.5 instead treats the host value as a linear position between the plain bounds. The plug-in under LV2 therefore receives a different plain value for every skewed parameter, and the one `automation.f32` render cannot serve as the expected output.

So I'll add a `linearHostRanges` option to `RenderCase`, defaulting to false so existing cases are unchanged. When it is set, for any `RangedAudioParameter` I map the value through a plain linear `NormalisableRange` spanning the range's start and end, then back through `convertTo0to1`. That way the direct processor sees the same plain value the LV2 port would. Parameters that aren't ranged keep the raw value. I would rather mimic the host here than un-skew inside the plug-in, because the plug-in's behaviour must not change. A second, fresh processor renders `automation_lv2.f32`, and the LV2 test should compare against it bit-for-bit. The test should also confirm the result differs from the unautomated render at the same rate and block size.